The `--channel` option keeps its own hard-coded list of accepted spellings ("hbci", "t-online"), separate from the text the program uses for channels elsewhere. If a channel's stored name changes or a channel is added, the option can silently drift out of step. The option should accept exactly the channels' canonical names, case-insensitively.

Right now `channelOption` lowercases the value with `std::transform` and `std::tolower`, then compares it against two literal strings to pick `Channel::HBCI` or `Channel::TOnline`. Otherwise it throws a UsageError. Those literals duplicate what `storedText(channel)` probably already returns. The duplication is the real problem, since the two can diverge. I'd rather loop over the channels and compare the argument against `storedText` of each. For the comparison I'll use `store::sameIgnoringCase` from TextOps, which avoids a second hand-rolled lowercasing routine. That needs the TextOps include.

I still need to check that `storedText` returns exactly "hbci" and "t-online" in some casing. If it returns something else, such as "TOnline" with different punctuation, the accepted input changes. I also need to check that `sameIgnoringCase` handles case the same way the old tolower path did. The usage message stays literal, so it could still drift. Tests should cover "HBCI", "hbci", "T-Online", "t-online" and an unknown value that throws, plus a missing option giving nullopt.